Folders whose names are code page 932 bytes, as in archives made on Windows desktops, are left out of the browser, so the problem files inside them cannot be reached. Names holding control characters can also break their rows in the lists. And when the file list gets keyboard focus, for example by Tab, the current row does not move to the chosen name. If nothing is chosen yet, focus lands on no name at all. Folders should be listed by their decoded names and entered by their real bytes. Odd characters should show readably. Keyboard focus should land on a name and load it.

Today the file list keeps each name as a QListWidgetItem: the decoded text as the item's text, and the raw bytes under kBytesRole. fileName joins folder_ with the item text. nativeFileName rebuilds the folder's bytes with QFile::encodeName(folder_), adds a slash if needed, then appends the stored bytes. That only works while the folder's text round-trips through encodeName. The reader currently skips any folder that doesn't round-trip, because the browser goes to a folder by its text. Once code page 932 folders are listed, that assumption breaks. A folder shown as 問題 has bytes that encodeName of the decoded text will not reproduce. So a file inside it would be opened by the wrong path.

My fix is to carry the folder's bytes alongside its text. showFiles takes the native folder as a QByteArray, and nativeFileName joins those bytes with the file's bytes. For callers that pass nothing, I fall back to QFile::encodeName(folder), which keeps today's behaviour. Rather than stashing per-row data in item roles, I keep the DiskName vector itself in files_ and let the widget hold only the row texts. The texts go through RowText, probably so control characters are written out visibly instead of breaking the row. They are filled in through setRows. Probably both of these live in the shared BrowserList, since the directory list needs the same treatment. It is moving its path, kind and level roles into an entries_ vector that its delegate reads by row.

With items gone, selectedItem becomes selectedRow, returning -1 when nothing is chosen. It also checks the row against files_.size(), so a stale selection index can never index past the vector. The selectionChanged handler, mouseReleaseEvent and keyPressEvent all switch to comparing rows. Comparing row numbers in keyPressEvent is fine, because the list is not refilled during a key press. nativeFileName needs a ChildPath that works on bytes; that overload still needs a look, and adding it if it's missing. kBytesRole goes away.

For focus, I add focusInEvent. Mouse, popup and active-window focus reasons are left alone: a click already chooses its own row, and returning to the window shouldn't move anything. An empty list is also left alone. If a name is chosen, I make it current without touching the selection (NoUpdate) and scroll it into view. If nothing is chosen, I choose the first row and scroll to the top, because that's what a click on it would do. The inInput_ guard stops the selectionChanged handler from emitting fileClicked during this. I then emit fileClicked once myself, so the file is loaded exactly once rather than zero or two times.

Elsewhere, ReadFolder takes bytes and returns subfolders as DiskNames, decoded through a shared ShownName. DirectoryList::showFolder takes the folder's bytes and builds native paths for each entry. The browser must pass the native folder through to showFiles. Callers of the old showFiles signature need updating.

Tests should pin down the following. A code page 932 folder is listed under its decoded name and can be entered, and a code page 932 file inside it yields a nativeFileName whose bytes exist on disk. Names that are neither encoding stay out. Control characters in names appear written out in the row text. Tabbing into the file list makes the chosen name current, or chooses the first name and emits fileClicked exactly once. Focus by mouse changes nothing.